The bridge message reader accepts a lone surrogate that arrives as raw bytes (ED A0..BF 80..BF) and turns it into U+FFFD, the same as the escaped form JSON.stringify produces. That path can never happen in practice. A surrogate posted raw, past the bridge's JSON.stringify, never reaches the reader whole, because the web view's conversion to UTF-8 ends the text there. So the special case only makes the reader more lenient than a JSON reader should be. The wanted behaviour: escaped lone surrogates still become U+FFFD, while raw surrogate bytes are refused as invalid JSON, like any other bytes that are not UTF-8.

Today replace_lone_surrogates does two things before the text reaches the JSON reader. It rewrites "\uD800"-style escapes that have no partner, and skips escaped backslashes as pairs so "\\ud800" stays literal. Its main loop also checks every byte for 0xED followed by a byte matching 0xA0 under the 0xE0 mask and a continuation byte. It replaces those three bytes with EF BF BD. The comment justifies this as what "a raw conversion to UTF-8" would write.

That premise doesn't hold for the real input. Strings leave the page through JSON.stringify, which escapes lone surrogates. Text posted around it goes through the web view's UTF-16 to UTF-8 conversion, which ends the text at the surrogate rather than encoding it. So the reader never sees ED A0 80 from the page. The byte check only widens what counts as valid input: a message carrying CESU-style bytes passes instead of being refused like any other non-UTF-8 byte, such as a lone 0xFF. I'd rather drop the branch than keep a rewrite for input that can't arise. Rejecting it as "不是有效的 JSON" keeps the reader consistent with how it already treats malformed bytes. I'll also rewrite the function comment so it states only the escape case and explains, in a parenthetical, why raw surrogates end up refused.

The escape handling stays exactly as it is. The byte check is a separate branch ahead of the backslash test, so taking it out affects nothing else. Proper four-byte UTF-8 such as F0 9F 98 80 never matched the ED pattern anyway and still passes through untouched.

In the test, the two raw-surrogate cases leave the table that maps paths to expected values: "x" ED A0 80 "y", and ED BF BF. A cmd holding ED A0 80 joins the list of inputs that must fail with "无法读取调用：不是有效的 JSON", next to the lone 0xFF. The comments above the test and above the bad-input loop get reworded to match: escapes become U+FFFD, and bytes that are not UTF-8 are still no JSON.